Effect files have three gaps. They cannot declare integer parameters. Shaders get no integer constant registers, and only 96 vec4 vertex registers. The stage samplers fxStage0..fxStage7 are always declared as sampler2D, so a cube texture bound to a stage cannot be sampled through its stage name. Vertex shaders that use more constants, loop counters or integer flags therefore can't be ported. Cube-map effects also fail when a cube-texture parameter names a stage.

What is wanted: int parameters, integer constant registers for both stages, a larger vertex constant bank, and stage samplers whose type matches the cube-texture parameters that name those stages.

Right now the type mapper maps samplers, vectors and matrices to GLSL, and every other type falls through to "float". StageSamplers takes no arguments and emits eight sampler2D uniforms. Both EffectVertexSource and EffectFragmentSource append it right after the parameter declarations. The vertex source declares vsConst sized by kVertexConstRegisters, the fragment source declares psConst, and there is no integer bank in either.

The sampler problem comes from a GL rule: within one program, a texture unit can serve only one sampler type. The device sets a staged texture parameter's uniform to p.stage, so that parameter and fxStage<N> share a unit. If the parameter is samplerCube and fxStage<N> is sampler2D, the program fails. So StageSamplers has to take the file, mark each stage that a CubeTexture parameter names (keeping only stages 0 to 7), and declare that stage's fxStage as samplerCube. Since the sampler types now depend on the file, it makes sense to emit them inside ParameterDeclarations, which already runs once per file. The two source builders then stop calling StageSamplers themselves. I could keep calling it separately in both places, but that would mean passing the file around twice for no gain.

For integers, GlslType gets an Int case that returns "int". Each stage gets an ivec4 array (vsConstI, psConstI) sized by kIntConstRegisters. The header raises kVertexConstRegisters to 256 and adds the integer count. The device side has to upload the new arrays with glUniform4iv and set int parameters with glUniform1i. The parser has to accept "int" as a param type. I'll also check that the vsConst storage on the device side is sized from the constant and not hard-coded to 96.

Edge cases: a stage with no cube parameter keeps sampler2D, and a cube parameter with stage -1 leaves every stage sampler as sampler2D. A test should generate declarations for a file that has a cube texture on stage 3 and check for "uniform samplerCube fxStage3;" while the other stages stay sampler2D. It should also check that an int parameter is declared as int, and that both sources declare the ivec4 banks and compile.